Extracting a folder entry sets its mode and time as soon as the folder is made. A read-only folder then blocks the files that belong inside it, and writing those files changes the folder's time. Folders should keep the mode and time stored in the archive, applied only after their contents are extracted. A folder that cannot be set should be reported. Links must not be followed below the destination folder, and the destination folder itself must be left unchanged.

Today `ExtractFile` handles a directory entry by calling `target.MakeFolders()` and then `ZipPlatform::SetFileAttributes` on the path straight away. `OpenFolder` creates every missing part with 0777, and the archive's mode is applied at once. A folder stored as 0555 becomes unwritable before its files arrive, and each file added later moves its modification time. The fix is to create the folder private while it fills and apply the real settings in a later pass. The container keeps a pending list, and the restore code has to call the finishing step and count folders it could not set as failures.

For the extract target this means three things. `OpenFolder` and `MakeFolders` take a `lastMode` that applies only to the last part, defaulting to 0777 so other callers behave as before. Because `OpenFolder` ignores EEXIST from `mkdirat`, an existing folder keeps its mode, which is right: only new folders start private at 0700. The later pass needs a descriptor for a folder that must already exist. `OpenExistingFolder` opens the caller's folder, or "." when that is empty, which may itself be reached through links. It then walks each part with `O_NOFOLLOW | O_DIRECTORY` and creates nothing. It keeps errno across `close` so the failure reason survives, and returns -1 on failure. `GetDepth` counts the names in `m_path`, ignoring repeated and trailing slashes, so folders can be settled deepest first and a parent's time is set after its children change it.

An empty target is the caller's own folder, so it is made but never queued. Tests should check that a 0555 folder entry followed by a file inside it extracts cleanly and ends up 0555 with the stored time. They should also check that nested folders keep their times, that a part swapped for a link is not followed and is reported, and that an existing folder keeps its mode.